Three problems show up in quelo-gui's interactive report. When reading the records takes longer than the progress dialog's delay, that "Reading…" dialog can pop up on top of, or after, the report form that is already open, and the form does not reliably belong to the host's window. Picking a named pipe that nobody writes to hangs the read, and Cancel does not end it. At a 14 pt font the host window no longer fits a 1024 × 768 screen. The report should open cleanly, Cancel should always stop a read promptly, and the window should fit small screens.

Today readForReport starts the loader, sets a busy cursor and creates a QProgressDialog as reading_ with a Cancel button and a zero range, parented to the host window. A QProgressDialog shows itself on its own once its minimum duration passes. So if the read finishes and the report form opens before the dialog is torn down, or the dialog's timer fires late, it can appear next to the form. The form dialog also comes from QtFormPresenter, which used to pass parent_ straight into FormDialog. The presenter now parents to owner(), which is the parent's window only while that window is visible, and it re-parents a cached dialog that is hidden. My test has to show that the form's parentWidget() is exactly the host window.

For the slow read I call readForReport with a lambda that sleeps two seconds and then returns sampleReportData(). Inside the form hook I wait 600 ms, which is longer than the delay a progress dialog would wait before showing. Then I scan QApplication::topLevelWidgets() for a visible QProgressDialog and record the form's parent. After closing the form I expect loading() to go false, no progress dialog to have shown, the parent to be &window, and the status to read "Report form closed". I call window.show() on purpose, because owner() gives no parent to a hidden window.

The named pipe is the nastier case. Opening a FIFO for reading blocks until a writer appears, so a worker thread that only checks a cancel flag between records never gets the chance to check it. The loader's read path probably needs to open the file in a way that does not block forever, or to poll with a timeout, so that it can notice the cancel. That part still needs a look in the file-reading code. Leaving the thread running after Cancel is not acceptable, because loader_ refuses a second start while a read is in progress ("Records are being read already"). The test makes a FIFO with mkfifo under the scratch app folder and calls reportOnFile on it. It waits 500 ms and asserts the window is still loading. Then it clicks the Cancel button inside the "readingRecords" progress dialog, so that dialog needs that object name. It expects loading() to end within 1000 ms and the status to read "Reading cancelled".

For the small screen, the host window's width comes from long group titles and from stacking four boxes in the left column. The fix is to shorten the titles to "Hyperlink", "Message log" and "Interactive report". The explanations go into word-wrapped hint labels, since a label that wraps cannot set the window's width. The hyperlink explanation becomes placeholder text instead of a label. The forms box moves to the right column, and the report buttons stack vertically. The test sets the application font to 14 pt and builds a HostWindow. It reads minimumSizeHint() and restores the font before asserting, so a failure cannot leak the large font into later tests. It expects a width of at most 1024 and a height of at most 768 minus 40, leaving room for the title bar.

A companion FormFit test checks every form dialog against each screen and against 1024 × 768 from 8 to 14 pt. Between them, the two tests cover both the host window and the forms it opens.